The test section that records tree-loading callbacks only counts how many totals complete. It cannot show which node's data sits in the display buffer at each completion. A test should be able to check that every total completes while its own parent node is loaded.

At present LevelSection's TotalCompleted ignores its argument and only increments `completed`. A test can assert the number of totals but not their context. If the loader finished a total after moving on to the next sibling, the count would still match. To pin the ordering, I want to snapshot what the display row holds at the moment of each completion. Reading the name field from TM->TREEQ through QueueFieldRef with kName, then clipping it with rt::Clip, gives a plain string that is easy to compare. Recording the string_view argument instead would only tell me which total fired, not what the buffer contained.

I'll store the snapshots in a new vector, `completedAt`, next to `completed`, so the count and the sequence can be checked together. In the loading test that gives each parent its children, headers, footers and totals, I'll assert that the tasks section records Ann, Ann, Cid, Cid. That shows each pair of totals completes with its parent node in the buffer. Existing assertions on `completed` keep working unchanged.